When a launch recovers a text that was kept aside for a file, the user is asked whether to write it back over that file. If they say yes and the file has changed since, a second question follows about the external change. Today the launch treats the first answer as the end of the exchange. At the first launch of a new version, What's New can then open over that second question.

The launch should wait until every question raised by writing back has been answered. Whether the file changed should also be judged against how it stood when the copy was kept, not how it stands at this launch.

Today `offerWriteBack` calls `m_file->setKeptFor(path)`, and that stamps the file by its stat as it is at this moment. When the user answers yes, the code runs `writeBackKeptText()` and calls `answered` straight after. But `writeBackKeptText` may not be done yet. If `WriteDecision::decide` returns `Step::Ask`, it hands off to `resolveExternalChange` and returns, so `answered` fires while that question is still open. The launch sequence takes `answered` as the sign it may go on, so What's New appears over a question that still needs an answer.

I will give `writeBackKeptText` a completion callback, `ended`, and call it at the real end of every path. These paths are: no kept path, a direct write, an alert about a file that cannot be written over, and each choice in the external-change prompt. For SaveAs, the end is when `saveAsThen` reports back, whatever the bool it passes, so that case returns without the shared `ended()` call. In `offerWriteBack`, both the no-prompt case and the "no" answer go through the same `ended` wrapper. The work is asynchronous, so a callback fits better than having `writeBackKeptText` return whether it asked. The code already chains prompts this way through `whileAlive`.

The second part is the baseline. Stamping the file afresh at each launch means a change made between the copy's first launch and this one goes unnoticed. `offerWriteBack` now takes the `AutosaveStore::Baseline` from the copy's note and passes it to `setKeptFor`. There, a found stamp is reused. A `NextLaunch` baseline means the file's own window was cut off by a crash mid-write, so the file is stamped now and that stamp is written into the note for later launches. Anything else counts as unknown. The header comment and declaration change to match. The callers that restore kept texts, probably in `DocumentController`'s restore path, need a look so that they read the baseline from the note and pass it on.

The test for What's New waiting should run twice: once answering no, and once answering yes after appending to the file so the external-change prompt appears. In the yes run it must check that What's New has still not shown after the first answer. It should then show exactly once after the second answer, Cancel here. Between runs the test closes the windows and clears the stored copies, and at the end it clears the prompt hooks.